The ZRLE benchmark measures the tiles alone and the whole rectangle with deflate, but not the server's whole-screen update sent as bands, either with deflate on one thread or shared across several. Without that, there is no measure of whether sharing deflate across threads pays off. We want both measured, beside the limits they should approach.

The benchmark today encodes a 1920x1080 demo desktop frame in the server's 32-bit format with 3-byte compact pixels. It measures two things: the tiles alone, pixel translation included, and the whole rectangle with its deflate. In the same run it gives their limits, which are zlib's deflate of the same tile bytes at the same level on a stream kept across frames, and memcpy of the frame. It does not measure the update the server actually sends, which is made of bands and may deflate on one thread or on several.

I plan to add cases for the banded update with single-threaded and multi-threaded deflate. I also want a matching limit: for N threads, the best case is the single-stream deflate time divided by N. The header comment has to describe these new cases and that bound. The new benchmark bodies and registrations are probably in the rest of this file, and they still need a look.